Several source files, including the test helper program that waits on or holds a named mutex, break the project's formatting rules. They have single-line case labels and lines too long for the column limit. The code should be reformatted to match the project's style so that format checks pass and diffs stay clean. Behaviour must not change.

The helper's main function takes a mode, a mutex name and an extra argument. In the wait mode it turns the result of WaitForSingleObject into an exit code with a switch whose cases are each on one line: WAIT_OBJECT_0 gives 0, WAIT_ABANDONED gives 1, WAIT_TIMEOUT gives 2, and anything else gives 4. In the hold mode a long condition, either CreateMutexA failing or the infinite wait not returning WAIT_OBJECT_0, runs past the column limit. The fix is purely cosmetic. Each case body goes on its own line, and the condition wraps after the logical or.

The same pass also touches other files. It rewraps a deadline calculation, a registry key constant, a report_failure call, a test case table and a fault-injection line. I keep every value, branch and exit code as it is. No new test is needed. The existing tests that run this helper should pass unchanged, and running the formatter again should leave these files alone.